The second menu page looks static next to the other menus: it has no animated decorations and no hover feedback on its controls. The page should gain these touches, start them when it loads, resume them when it is re-activated, and keep the skin timer running whenever a panel is opened.

Today the MenuPage2 constructor builds the options and series panels and then calls wireEvents. Form_Load only assigns tags such as DrawCase and "GoDOWN" to labels. Form_Activate sets the session glow fields. openPanel plays the "PokFrmz" sound and brings the panel to the front. Nothing on the page animates, and nothing reacts to the mouse passing over a control. I plan to add a build step and a hover-wiring step to the constructor, placed after wireEvents so the panels already exist. Form_Load starts the decorations, and Form_Activate resumes them, because going back to the page probably stops them.

openPanel will also turn TimerSkin on if it is off, so a panel opened after the timer stopped still animates. The guard skips re-enabling it when it is already running. I still need to check where TimerSkin gets disabled. A test should confirm that reopening the page resumes the decorations and that opening a panel leaves TimerSkin enabled.